When the folder chooser opens with its first level read on the UI thread, that read happens synchronously while the walk is starting. For a big folder, the window stays blank until the read finishes. The window should appear at once, with the start folder's row shown and selected. The level's rows should follow afterwards. Keys pressed meanwhile must not be lost or act on a half-built tree. They must give the same result as if pressed after the walk finished.

Today `startLevel` builds a `cWalkAction` and, when `readHere` is set, calls `cFolderChooseTree::readLevel(myLevel, nullptr)` right there while constructing it. It then hands the action straight to `onWalkStep`. The whole read of the start level therefore runs inside `begin`, before the window has painted anything. On a large folder the user stares at nothing. The resume path also reuses that same constructed action as a `kRows` step. The reader-thread path is the only one that returns before the read is done.

I want the read to wait until after the first paint, but still come before any input. So `startLevel` only marks that a read is due, and `onPaint` override posts the step once, after calling the base paint. I'll add a `kReadHere` code to `cWalkAction`. `onWalkStep` turns it into a `kRead` carrying the `readLevel` result, and the existing `kRead` handling, including `endLevel(false)` on failure, stays as it is. Posting through the window's queue rather than reading inside paint matters. Paint must stay quick, and the queue is run before each event, so keys typed meanwhile wait in the window's event queue and meet the full rows. The resume case now builds its own `kRows` action. `endWalk` must clear the pending flag, and the run number in the action drops a stale read.

The test harness has to paint as the window is bound, logging drawn text before settling. A test then checks that the first paint holds the start label but not the level's first row, with the start selected. It also checks that keys given at once (Down, Escape, Down Return) end the same as keys given after the walk.